Pressing Apply on the settings dialog changes things the user never touched. A CI-V address stored above 207 is shown as 207 and then written back as 207 on the next Apply. With the THP or SteppIR device off, each Apply renames its port to "NONE", even when it was already off, so a remembered port name is lost. An integer edit row with no setting behind it can also be written through on Apply. Apply should change only what the user changed, and release a port only when its device is switched off.

Today FillRow and ApplyRow disagree about what a list shows. FillRow takes ShownSel, clamps a CivAddr selection above 207 down to 207, and then passes it through Clip. ApplyRow decides "unchanged" by comparing the current selection with Clip(ShownSel(...)), with no clamp. For an address stored above 207, the fill selects entry 207. Apply then compares 207 with the unclamped value, which is -1 or some higher index. They differ, so Apply writes 207 into the setting even though the user never opened the list. The fix is one helper, FilledSel, that returns the entry the fill selects. Both sides use it, so "what was filled" and "what counts as unchanged" cannot drift apart again. It replaces Clip, which has no other caller left. I prefer this to copying the clamp into ApplyRow, because the two copies would drift again.

The port handling has a related fault. ApplyCatOutPorts sets g_thpcomport to "NONE" whenever g_thp is zero, on every Apply. ApplyAccessoryPorts does the same for g_steppircomport whenever the SteppIR setting is zero. ApplySettings even calls ApplyAccessoryPorts the same way on both branches of the ApplyRow result, so the result of ApplyRow is ignored. The THP close was also separate: ReopenThpPort(1, 0) ran in ApplySettings only when the row changed and THP was now off. The rename, however, ran on every Apply. The intended rule is that a device switched off in this Apply lets its port go, closed and named "NONE". A device that was already off keeps its name.

So each of these functions takes a switchedOff flag. ApplySettings computes it as "ApplyRow reported a change and the device is now off". For THP that is ApplyRow on thpRow together with !g_thp. The close moves into ApplyCatOutPorts next to the rename, so both happen together. For SteppIR it is ApplyRow on row 2449 together with the Steppir setting being zero. I guard the null case of AppSetting(AppVar::Steppir) the way the existing code does. ApplyRow must still run unconditionally, because it stores the new value. Putting it first in the && keeps that. The rest of both functions, which takes over a changed saved port name while the device is on, stays as it is.

While reading ApplyRow I noticed a second problem. For an edit row, `old` is guarded with `p ? *p : 0`, but the switch that follows probably writes through p for the integer encodings. A row whose setting pointer is null would then be dereferenced. Double, Text and Long rows appear to keep their values elsewhere, so only the other encodings need an int. For those, a missing p now returns false early. Scale rows already return before this point.

Edge cases: a CivAddr value at exactly 207 or below fills and compares as before. A list shorter than the clamped index still gives -1, and a -1 selection is already treated as "leave as is". If a device is switched on in the same Apply, switchedOff is false, so the on-path logic runs. I should check that ReopenThpPort(1, 0) still closes the port correctly when it runs after the row has been applied, as it did before.

Tests should cover these cases. Fill the dialog with a CivAddr above 207 and Apply without touching anything: the stored value must not change. With THP or SteppIR already off and a saved port name, Apply must keep the name. Switching either device off must close its port and set its name to "NONE". An integer edit row with no setting must Apply without a write.